When the kernel passes of a generic effect fail during a render, GenericProcessor::process() returns normally. The host treats the frame as rendered even though the output was never written. A failed run should make the frame fail with the host status that matches the runtime error and backend, and with a message that says what went wrong. A caller should also be able to ask which runtime error ended the last run.

Right now process() calls preProcess, dispatches to the CUDA path, the host backend, the OpenCL refusal or nothing for Metal, and then calls postProcess. runPasses keeps only the KernelPassLoop::Outcome. The header says nothing is thrown except the host's parameter reads, so a PassFailed or BuffersFailed outcome disappears once lastOutcome() is stored. To turn a failure into a frame failure I also need the loop's error (loop.error()) and the runtime it ran on, because gpu::throwRenderFailure maps an error to a status per backend. So runPasses will also store lastError_ and lastRuntime_. process() clears lastRuntime_ at its start and throws after postProcess. Throwing after postProcess keeps the base class's bracket balanced. Gating on lastRuntime_ means that a Metal or OpenCL path that never ran the loop, or a stale outcome from an earlier frame, cannot trigger a throw. I map the outcome to a short message in failureText; NoKernels and Completed do not count as failures.

The error has to come from somewhere, so RenderBufferManager gets a lastError(), PipelineBuffers throws RenderFailure and returns copy errors, and the test pass callback returns an Error. Tests should cover a failing pass and a missing buffer manager on the host backend. They should check the thrown status and message, that failed(lastOutcome()) is true, and that the output stays zero. The faults injected into the host runtime must be cleared after each case.